Very long scripts (hundreds of thousands of lines) take seconds to load into the script editor. Loading should become fast while every line still reads and displays exactly as it does now. A U+2028 line separator must end a displayed line without appearing in that line's text.

Today the editor keeps one paragraph per line, and `Line()` returns a displayed line without its paragraph's line break. Each paragraph costs a few microseconds to set up, so a huge text is slow to load. I plan to put such texts in with lines grouped into paragraphs, separated by U+2028, and only when the text holds no U+2028 of its own. That makes U+2028 a line break in its own right. A layout line that ends at a U+2028 probably includes that character, so `Line()` has to drop it the way it drops the paragraph break. `SelectedText()` has to turn U+2028 into LF, just as it does for paragraph breaks. I considered shrinking paragraphs some other way, but the per-paragraph cost only falls by having fewer paragraphs.

The behaviour has to hold for a genuine U+2028 in an ordinary text too, not only for grouped ones. A test pins it down with "one", U+2028, "two", CR LF, U+2028. The displayed lines must come out as one, two, empty, empty. The CR LF counts once. A paragraph holding only a U+2028 shows two empty lines. Selecting everything must read "one\ntwo\n\n". `IsRawTextOf` also needs to accept either separator in place of the other for grouped text.